The plugin-info test for the example plugin resets the buffer after every case. The only reason is so that the unknown-number case, which runs last, finds an empty buffer. This hides what the test is really checking. The test should plainly pin down two things: an unknown number leaves the buffer empty, and each known answer stands on its own over whatever the buffer held before.

Today the loop asks `GetPluginInfo` for 0, 2, 1 (cut to length 4) and then 4, and clears `buffer[0]` after each pass. Number 4 has no answer. If the call leaves the buffer alone, the empty-string check for it only passes because of that reset. Without the reset, the buffer would still read "PPM". So the reset is doing quiet work for one case, and the comment says nothing about the buffer staying untouched. The cleaner fix is to ask for the unknown number first, while the zero-initialised buffer is still empty, and drop the reset entirely.

That ordering also makes the known cases stricter. "*.ppm" now lands on top of "00OUT_EX", and "PPM" on top of "*.ppm". Each of them has to write its own terminator; it can no longer lean on earlier contents. The cut case with length 4 must still come back as "PPM" with a length of 3. I'm rewording the comment so it leads with the unknown-number behaviour and keeps the cutting rule.